A huge JPEG whose header lies over missing data fails on the streaming road with libjpeg's own damage text, not with the whole decode's refusal. That is what other damaged JPEGs now report, and this test still expects the old message for JPEG.

This test builds a huge lying file for each of PNG, JPEG, WebP and TIFF. It decodes the bytes whole with source_limits(0, 0) and expects transform(path, fit(1920)) to fail with exactly the whole decode's error. For JPEG that no longer holds once libjpeg's damage reports are surfaced on every road, which the new damaged-JPEG tests elsewhere pin down. The JPEG header is whole, so the streaming road starts reading rows. It then meets the quantization table that was never defined and reports "Quantization table 0x00 was not defined". That matches how a huge file damaged after its header already reports its damage.

I keep the loop and special-case only JPEG, expecting that exact libjpeg text. PNG, WebP and TIFF still must match whole.error(). The comment above the test needs to say why JPEG differs, so the exception does not look arbitrary.